When the desktop's locale uses a character set other than UTF-8, such as ja_JP.EUC-JP, the system's error reasons reach players garbled. glibc gives those messages in the locale's own set, but they are read as UTF-8, so the Japanese text turns into replacement characters. The reasons should read the same on such a desktop as on a UTF-8 one: the Japanese message, correctly encoded. This matters because these reasons appear in logs and in what users are told when a file cannot be written.

SystemErrorText today makes the desktop's locale once with newlocale from the environment. It takes strerror_l's text for that locale and hands it straight to SystemNameToCp932, which treats the bytes as UTF-8. With a UTF-8 locale that works. With EUC-JP, glibc's Japanese message is in EUC-JP bytes and comes out as replacement characters. The fix belongs there: I look up the locale's set with nl_langinfo_l(CODESET) for the same locale object and cache it statically, as the locale already is. When the set is not "UTF-8", I run the text through the existing Converter from that set to UTF-8 before the CP932 step. If conversion fails, the bytes go through as they did before, so no message is lost. Converting straight from the set to CP932 would skip the single path that SystemNameToCp932 already owns, so I keep UTF-8 as the pivot.

The test is the harder part, because a ja_JP.EUC-JP locale is rarely installed. I build it with localedef into a temp folder and point LOCPATH at it. If localedef is missing or produces no LC_CTYPE, the test skips rather than fails. The check runs in a threadsafe death test, so setting LC_ALL in the child cannot touch the parent, and the function's static locale is formed freshly in the child. The threadsafe child re-runs the test body from the start, so it must not build a second locale. It sees LOCPATH already pointing at a folder that holds ja_JP.EUC-JP/LC_CTYPE and goes straight to the expectation. The child unsets LANGUAGE and expects the text for ENOTDIR to equal the CP932 form of glibc's Japanese message, the same one the UTF-8 test expects. Afterwards the parent clears LOCPATH. The test needs filesystem, memory and TempFolder.